The option price window's Charts tab draws the value, Greek and time curves, but a user cannot get them out. Nothing saves a picture, exports the numbers, or puts the charts on the clipboard for a report or spreadsheet. Users want to save the charts as a PNG, save the curve data as CSV, and copy both to the clipboard from the Charts tab. These actions only make sense when curves exist. A failed write should be reported to the user. After a save dialog or message box closes, keyboard focus should return to the control that had it.

Today the Charts frame holds a caption label, the chart and Greek combo boxes, and the ChartView. WM_COMMAND sends the two combo selections to cmbChart_Click and cmbGreek_Click. cmbChart_Click reads the Greek combo's CB_GETCURSEL inline and casts it to Greek. ShowCurves sets the caption and passes the curves, or nullptr, to the view. The curves therefore live only in curves_ and on screen. The window never handles WM_ACTIVATE, so whatever happens to focus after a modal dialog is left to default behaviour.

I'll add three buttons to the frame: Save PNG..., Save CSV... and Copy. Each one is a plain BUTTON with WS_TABSTOP, created from the same chart_controls table so it picks up the frame's font and parent like the other controls. They need room on the top row. I'll narrow the chart combo to 130, move the Greek caption to 194 at width 46, and narrow the Greek combo to 90 at x 240. Then I'll right-align the buttons against w so they stay put when the window resizes: w-240 and w-152 at 84 wide, and w-64 at 56 wide. ShowCurves is the one place that knows whether curves exist, so it will enable or disable all three buttons there. Each handler also returns early when curves_ is empty. That covers a click arriving some other way, such as a keyboard accelerator, and it is cheap.

The PNG and the clipboard image should show all three charts, not just the one on screen. The Greek chart needs to know which Greek to draw, so I'll factor the combo read into SelectedGreek() and call it from cmbChart_Click too. The drawing is moving into a static ChartView::Draw that takes a Plot and returns the drawn text, plus ChartView::Image, which stacks three 960×540 renders into a DIB section. So the export code is independent of the window's size and can build its images with no view at all. The file dialog, the PNG and CSV writers and the clipboard copy belong in a separate chart_export.h, not in this window class. I'll call AskSavePath, SaveChartsPng, SaveCurvesCsv and CopyCharts from here. Their exact signatures still need a check against that header. The header here also swaps curves.h for plot.h, probably because Greek and Plot now come from there.

Cancelling the save dialog is an empty path, and I'll return on it silently. A write that returns false shows a warning naming the path, with the title "Charts". I'm not adding a success message because it would be noise. One save handler with a bool covers both formats, since they differ only in strings and writer.

Focus matters because both the save dialog and the message box take activation. I'll handle WM_ACTIVATE. On WA_INACTIVE I'll store GetFocus() in focus_. On reactivation I'll SetFocus back, but only if the handle is still a window, because a control may have been destroyed in between. Returning 0 stops DefWindowProc from resetting focus to its own choice.

For the test, the report writer should open the clipboard after Copy. It should record the CSV's first line from CF_UNICODETEXT and the CF_DIB size, which I expect to be 960 by 1620. A test should also confirm the buttons are disabled before any calculation and enabled after one. It should check the new layout positions at a couple of window widths, and that the chart's drawn() text is unchanged by the refactor.